When a write to a device stops part-way, the device history records it just like a complete write. Causes include a failed acknowledgement, no response from the device, or the user stopping it. Anyone reading the history later cannot tell that the device holds only part of the parameter set. Entries added through the history hooks should record how such a write ended, how many frames were sent and how many the file holds. That way an incomplete write shows up as one.

Today RecordInHistory parses the contents and fills a kdm::HistoryRecord with kind, time, port and source. RecordFileInHistory reads a file, resolves a relative source against the current directory and passes it on. Neither knows anything about how the write went, so every entry looks complete. The write engine now keeps an optional IncompleteWrite once a write ends after some frames but not all. It also offers HistoryEnding to map a WriteEnd onto the history's WriteEnding. The hooks have to carry that information through.

I am adding a trailing parameter, a pointer to const kdm::IncompleteWrite, to both functions. Null means a complete write, or a read, where none of this applies. When it is set I fill record.ending from HistoryEnding(incomplete->end) and copy framesSent and framesInFile. RecordFileInHistory only forwards the pointer. I am using a pointer rather than a std::optional copy because the engine already owns the optional and callers can pass its address or nullptr. Here I do not tell a hang-up apart from a stop. The command line does that through its stop signal, and these hooks have no such signal. So a stop maps to kStopped.

Every caller of these two functions has to be updated to pass the pointer, probably the engine's Incomplete() when it has a value. The header that declares them needs the same signature. Tests should cover three cases. A complete write records no ending. A device-error end records kDeviceError with the right frame counts. A stop records kStopped.